In My Files the listing hides the inbox, the XFolder and the Box user record, but those hidden names still count as free. A rename onto one of them should be refused. A new file or folder with one of those names should be numbered, and a paste should ask first and never overwrite the hidden item.

Today filesFromCurrentFolder builds the hidden list inline: in the documents folder it is the inbox and XFolder display names plus "BoxUsernameInfo.bin". That list only filters the listing. isFileNameInCurrentFolder comes from the base FileVC and probably checks only the listed files. The result is that rename, new file, new folder and paste all see those names as free. claimNumbered stops at the first name whose create succeeds, so it could probably land on a hidden name that does not exist yet.

I'll move the hidden list into reservedNames() and add isReservedName. I'll override isFileNameInCurrentFolder so that a reserved name counts as taken, and pass the reserved list into claimNumbered so it skips those names before it tries to create. Outside My Files the list is empty, and subfolders keep their normal behaviour. The test should cover each path in My Files: a refused rename, a numbered new folder and file, and a paste that asks and leaves the hidden item unchanged.